When a new file starts, edits to an element that compares equal to a default-constructed VxResourceElement can be credited to the previous file's edit site. Each file's edits should always land on a site naming that file, so plans report where edits really come from.

Today fileStarted stores the file name and resets m_element to a default value, so that the next element forces a fresh look-up of the site. The per-element block only runs when the incoming element differs from m_element. If the first element a file touches compares equal to a default VxResourceElement, the block is skipped. m_site then keeps pointing at the site built for the previous file, or stays at -1 if no site exists yet. The result is edits attributed to the wrong file, or an invalid index.

I could pick some other sentinel element, but nothing guarantees a real element can't equal it. Resetting m_site to -1 would not help either, because the equality check still skips the block. A separate flag, m_siteKnown, says outright that the cached site belongs to this file. Clearing it in fileStarted forces the first element through. The sameSite comparison and the appending of a new site stay as they are. A test should run two files in a row where the second file's first element equals a default element. It should check that those edits sit on a site carrying the second file's name.